The step benchmark's "PNG written" time does not match what the command line actually does. When the benchmark writes the PNG pages it passes default atlas options, so it ignores the --threads count it was given. The timing should reflect the same thread count as the command line. The header should also say honestly how the benchmark differs from a real run, so its numbers are read correctly.

Right now the write step loops over the PNG and JSON output sets. For each page it calls writePageOutputs with an empty braced options argument, so it gets default-constructed atlas options. Whatever --threads was parsed into `threads` never reaches the writer. The command line probably passes its thread count through these options, so the PNG's bands get encoded in parallel there. That makes the benchmark's "PNG written" row slower than reality and not comparable. I'll build one AtlasOptions before the loop, set its `threads` from the parsed value, and pass it for both outputs. The JSON writer probably ignores the option, so sharing it does no harm. I'd rather pass options than change writePageOutputs' defaults, because the benchmark should mirror the command line and not alter library behaviour. Whether other AtlasOptions fields the command line sets matter for timing still needs a look.

I'll also document the remaining differences in the header comment. Images load one by one, while the command line decodes them in batches on every thread. PNG and JSON are written sequentially here, not side by side. A check worth doing: with --threads 1 versus N, the PNG row should change while the JSON row stays roughly flat.